The HTML results page lists each engine error only by its bare code, the text after it, and where in the report or trace file it appeared. A reader has to look codes like "PF02" up elsewhere, and cannot see which line of their own input file caused the error. The error table should say in words what each code means. For errors that concern an input line, it should give that line's number and its text exactly as written, with spacing kept. Then users can fix their input straight from the page.

Today the errors section of HtmlBuilder writes a table with four columns: Code, Detail, File and Line. Each cell goes through `cell`, which escapes the text. ErrorLine is gaining two optional fields, `input_line` and `input_text`, which hold the input file's line number and its text when the error concerns one. There is also a shared error_text header that offers `error_meaning` for a code. The JSON output and the plain summary are moving to that header as well, so the HTML page should use it too rather than keep its own table of meanings.

I'll add a Meaning column next to the code. I'll also add an Input line column, built by a small helper that writes the number (when it is known) followed by the text in a `code` element. Either part can be missing on its own: the number may be unknown while the engine's copied text is present, or the reverse. An error that concerns no input line gets an empty cell. Input lines are often column-aligned, so a CSS rule sets `white-space: pre` on code inside the errors table. Without it, browsers would collapse the blanks that show where a field sits. The text still has to be escaped, because input lines can hold `<` or `&`.

A test should render results with three kinds of error and check the cells: one with both number and text, one with only text, and one with neither. It should also check that the header lists six columns in order, that the meaning text appears, and that markup characters in input text come out escaped.